Our end-to-end test scripts drive a Windows shell under Wine from the Unix side, but they have no reliable way to ask about windows: whether the taskbar or a child window such as the task switcher exists, where it sits, whether it is visible, how many windows of a class are open, what holds the foreground, or how a GUI program exited. Today the helper program built for this does nothing and simply returns zero. Scripts need a small command-line probe with clear exit codes to check these things, send messages to windows, and wait for windows to appear or go away.

Right now the helper has only a `wmain` that returns 0, so any script that calls it gets success whatever the state of the desktop. That is worse than useless: a test that depends on it passes even when nothing is running. The scripts run in a shell under Wine, so they cannot call user32 themselves. They need a Windows executable that does the call and reports back on standard output and through its exit code.

I will make it a single program that takes a subcommand as its first argument: find, wait, gone, count, post, send, foreground and run. Separate tiny programs would work too, but one dispatcher in `wmain` keeps the build and the script calls simple. The exit codes are 0 for success, 1 when the window is missing or a wait times out, and 2 for a usage error. With those three values a script can tell a missing window from a typo in its own call. I will document the whole interface in a header comment, because script writers will read that comment and not the code.

Windows are named by class path. The first class goes to `FindWindowW` and each later segment after a '/' goes to `FindWindowExW` on the previous result, so "Shell_TrayWnd/ReBarWindow32/MSTaskSwWClass" reaches the task switcher. Using only class names and never titles keeps it independent of locale. One limit: `FindWindowExW` with a null child-after only looks at direct children and takes the first match. A path has to spell out each level, and if two siblings share a class the first one wins. I accept that for test use. find prints the hwnd, pid, visibility and window rect on one line, so scripts can split it on spaces.

wait and gone poll every 50 ms against `GetTickCount`, with a default limit of 10000 ms. Subtracting the start tick is unsigned, so the check still works if the counter wraps. count cannot use `FindWindowW`, which returns only one window, so it calls `EnumWindows` and compares class names. That counts top-level windows only, which matches the documented meaning.

For send I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 5 s timeout. A plain `SendMessageW` to a hung shell would hang the test run. Numbers are read with `wcstoll` base 0, so hex message ids like 0x0111 work. run is there because the shell returns immediately after starting a GUI-subsystem program, so the script never sees its exit code. run quotes each argument, starts the program with `CreateProcessW`, waits the given number of milliseconds, and prints the exit code. If the program is still running it prints "running" and exits 1. A program that really exits with 259 (STILL_ACTIVE) would be reported as running. That collision is unlikely, and I leave it. The quoting is naive: an argument that itself contains a quote would come out wrong.

The build files still need a look to make sure this target builds with a C++ compiler that supports `std::wstring::data()` returning a non-const pointer, and links user32. I also need to check which scripts should start using it. To test it, run the basics against a known window. find should print seven fields and exit 0. A bogus class should exit 1, and a missing subcommand should exit 2. gone on a closed window should return 0 right away. run on a program that exits with a known code should print that code, and a short limit on a long-running program should print "running".